The graph settings dialog and the other editor windows each take a dialog service in their constructor and keep it just to show message boxes and pickers. Some calls already use the shared `Dialogs()` accessor. That means one dependency is wired in two ways. These windows should get message boxes and number refusals from the shared accessor and no longer need the service passed to them.

At the moment `TFTestSettings` receives an `IDialogService&` and stores it in `FDialogs`. It uses it only in `ApplyBound`, where it passes `&FDialogs` to `RefusedNumber`. Its caller `TFTestProgram::GraphSettings` already runs the dialog through `Dialogs().Run`, so the global accessor is the path these windows really rely on. Carrying a second handle down every constructor is noise, and the two can drift apart. I could make the injected reference the only route and drop `Dialogs()`, but the codebase already leans on the accessor. So I remove the parameter and the member and call `RefusedNumber(edit)` with no service.

That change has to spread. The header declaration loses the forward declaration of `IDialogService` and the member. `TFTestProgram` builds `TFTestSettings` and `TSectionDialog` without it. `TVariantDialog`, `TFVariants` and `TFParametricField` switch to `Dialogs()` the same way. `RefusedNumber` probably needs an overload or default that falls back to `Dialogs()`. That is worth checking, along with any other callers. A test should check that a non-numeric bound is still refused, that the text stays in the edit, and that `SetAsString` is never called.